In the new-policy dialog, a long project directory path in the project-directory field gets cut off. Users cannot see the whole path before they create the policy. The field should be wide enough to show the full path, with the dialog growing to match, up to a reasonable share of the screen.

Right now VxCreatePolicyView only connects lePrjDir's textChanged to updateControls, so the field keeps whatever width the form layout gives it. The form sits in a dialog whose size is fixed, so a long path scrolls inside the edit and the start of it is hidden. The create-certificate view has the same trouble with its path and name fields. That points to one shared helper in vxviewsupport, keepTextVisible, rather than a per-view resize hack. It raises the field's minimum width to fit its text and recomputes on every textChanged. The layout then passes that up to the dialog.

There are edge cases. The width is capped at 4/5 of the field's screen, with a fallback to the primary screen. The field also never shrinks below its designed minimum. A test should set a long path and check that the field and the dialog widen, but not past the cap.